Every command that changes a repository's index first takes the repository lock and then upgrades the index tables. Each one repeats those two steps and its own error handling, so a new caller can easily upgrade without holding the lock. The lock-before-upgrade order should be enforced in one place.

In addToRepo I call utils::LockRepository(repoPath), log and return 1 on failure, then call utils::UpgradeIndex(**index, repoPath) and log and return 1 again. createRepo does the same. UpgradeIndex only runs index.Upgrade with InvalidateRepoSignature as the callback. Its header comment says "the caller holds the repository lock", but nothing checks this. I could leave both calls in place and put an assertion inside UpgradeIndex. Instead I'll merge them into LockAndUpgradeIndex, which returns the lock's Fd. Then the only way to get an upgraded index is with the lock already held, and the lock lasts as long as the caller keeps the descriptor.

Inside the new function, ASSIGN_OR_RETURN takes the lock and TRY runs the upgrade. If the upgrade fails, the Fd goes out of scope and the lock is released. Both commands collapse to one check, and their lock.hpp include goes away. The sign.hpp header now needs fd.hpp. Other callers of UpgradeIndex, if there are any, still need to be checked. A test should confirm that a failed upgrade leaves the repository unlocked, and that a successful one keeps it locked until the returned Fd closes.